The operator's log gets lines in two different shapes. A refused cross-site request logs a warning without the session id, so the operator cannot tie it to the session it tried to act on. An exception line that has no request method says "GET", which may not be what the client sent. Every operator line should have one layout: time, level, session, method and path, then the message. A method that is unknown should be marked as unknown, not guessed.

Today ExceptionLogLine builds its line by hand. It starts with the time and "warning" or "error", adds " session " and the id when there is one, and adds the method and path when there is a path, using "GET" when the method is empty. It then turns the message's CR and LF into blanks and passes the id, method, path and message through LogLineText. Refuse, in the server session, writes its own line with DateTimeToStr, " warning ", the method and the path, and it never adds mSessionId. Neither line follows the other's layout.

I will move the building into one function, OperatorLogLine(level, sessionId, method, path, message), and declare it in the header next to ExceptionLogLine so Refuse can call it as well. ExceptionLogLine keeps only its own choices: the level, and the message as the class name followed by e.what(). It still returns early for client-caused exceptions and adds the throw record otherwise. I am not using "GET" as the default for a missing method, because that is a guess; an empty method becomes "-". The class name now also goes through LogLineText, which should not change it. Line breaks still become blanks before escaping, so a list of refused values stays on one line.

For tests, the refusal cases should check that the line contains " warning session <id> " followed by the method and path. Their expected endings now start at the method, and a path with an escape character must still show up escaped. It is also worth pinning that an empty method prints "-" and that an empty session id or path is left out.